The year-simulation benchmark compares replaying a generated year against reading that year's files once, and today both sides are timed only by the wall clock. On a shared or busy machine other work shifts those timings, so the headline ratio moves from run to run for reasons unrelated to the code. I want the main ratio and the read-once time to be based on the process's own CPU time, including kernel time and every thread, so they stay stable. The wall-clock ratio and the races-per-second rate should still be reported.

Right now `simulateYear` wraps both the single read of the year's files and the `runSimulation` call in a local `wallSeconds` helper built on `std::chrono::steady_clock`. Each iteration adds the wall time to `once` and `replay`. The replay's wall time also goes to `state.SetIterationTime`. The counters `read_once_ms`, `ratio` and `races_per_s` are all derived from those two wall totals. If the host is loaded, either side can stretch on its own, so the ratio drifts from run to run.

What I want is a second clock that measures only the work this process does. I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`. That covers all threads, which matters because the replay uses the second core, and it counts system time, which matters because the read side is mostly kernel work in the file reads. If I used only user time, the read would come out near zero and the ratio would be meaningless. A per-thread clock would miss the replay's worker. So whole-process user plus system time is the right measure. I'll add a small `timed` helper that returns the CPU and wall seconds of the same piece of work. It takes the CPU reading on either side of the wall measurement, so one run of `work` gives both numbers.

For the wall part I'll call `bench::wallSeconds` rather than keep a private copy. The local `wallSeconds` goes away, and with it the `<chrono>` include. `<sys/resource.h>` comes in. I still need to check that `bench::wallSeconds` exists in the shared bench helpers with the same signature, taking a `std::function<void()>` and returning seconds. If it doesn't, I have to add it there. `readBytesOnce` already comes from that namespace, so it is the natural home.

How the counters change: `ratio` becomes replay CPU over read CPU. A new `ratio_wall` keeps the old wall-clock meaning. `read_once_ms` now reports CPU milliseconds, and a new `replay_cpu_ms` sits next to it. `races_per_s` stays on wall time, because throughput is what a user waits for. `SetIterationTime` also keeps the wall figure, so the benchmark's reported time does not change meaning. The header comment has to say all of this. One point it should make clear: because the replay runs two threads, its CPU time can exceed its wall time. That means `ratio` and `ratio_wall` will not agree, and that is expected rather than a fault.

Edge cases. If the files sit in the page cache, the read's CPU time can be very small, and `getrusage` resolution is microseconds at best, often coarser in practice. The existing guards against a zero denominator have to stay on both ratios, and averaging over iterations helps. `getrusage` counts the whole process, so any background thread the benchmark library runs would be charged too. I think that is negligible, but it is probably why wall time should stay reported. `peak_MB` and the `resetPeak` placement are left as they are.

For checking, the benchmark should still report every earlier counter name plus the two new ones. `ratio` should equal `replay_cpu_ms` over `read_once_ms`. Under artificial load on another process, `ratio` should stay much steadier than `ratio_wall`. A run on a system without `/proc` should still produce the timing counters, with `peak_MB` at 0.